A table description's mode is kept as the raw, trimmed text of its second line, so callers compare against strings like "1". A mistyped line such as "5" or "12" looks like a mode even though it is not one. The lookup also returns its result through an out-parameter next to a bool. I want a typed mode that treats anything other than 1–4 as no mode, and a lookup that returns what it found directly.

Today FindTableDescription stores Trim(at(1)) in description.mode. Every caller then compares that string against "1".."4", and only the described flag tells "no description" apart from "a described table whose mode line is garbage". LookUpTable takes a TableDescription& and returns a bool, so a caller has to keep the description around, which probably explains why the run core exposes it through a Table() accessor. I'll add an enum with a none value, plus a parser that trims blanks and accepts exactly one digit from 1 to 4. Empty, "5", "12" and "x" all map to none, and the default member initializer keeps undescribed tables at none. I'll use a switch-friendly enum rather than an int so the four modes get names. LookUpTable will return a small struct with the description and a runnable flag. The runnable condition stays the same: described, or the .smf has lines, or there is a Sexp or marked records.

The callers need updating. Mode comparisons in the run code need a look, and the core's LookUpTable wrapper should return the struct. The group's old numeric mode also appears to become a searchRestricts flag, and I should check that it stays consistent. The tests should pin the parser on " 2 ", "3\t", "12", "5" and empty. They should also check that an unknown name gives none, that SUBJ resolves to the query mode with its worksheet, and that the computed table DYN has no mode.